The serial link page needs several fixes. When the port will not open, the operator sees only "Error al abrir puerto", with no reason given. The port-number field uses a digit check that admits other scripts' digits, which StrToInt then rejects. Closing the port in the middle of a firmware download leaves the session running with no port under it. While a download runs, arriving bytes should be taken as soon as they come in, not on the next tick. The port-list and lost-adapter features also have to be wired into the connect and disconnect paths.

Today LabeledEdit1KeyPress lets through any key for which QChar::isDigit is true. That test is true for digits from scripts other than "0"-"9", but StrToInt accepts only ASCII decimal digits, with an optional sign, and throws on anything else. I will use IsDecimalDigit from the convert header, the same check the grid key filter now uses, so the field and the parser agree. BitBtn1Click shows a bare "Error al abrir puerto" when OpenPort fails. I will append a second line from OpenFailureReason, which lives with the port-choice code, so the message says why the open failed.

On a successful open I also connect the Serial thread's Arrived signal to DownloadBytesArrived, so a running session reads bytes the moment the reader hands them over. I wrap the call in Guarded so an exception stays inside the form's usual handling. After that I call PortOpened(number) so the port list and the adapter watch know which port is in use. ConnectLink also calls ConnectPortChoice to wire those buttons.

BitBtn2Click is the delicate part. If downloadSession.IsActive(), I end the session by calling BitBtn40Click, the same path the "Cancelar" button takes. I prefer that to a second teardown because it restores Timer1, stops Timer5 and re-enables BitBtn22 in the usual way. It has to run before ClosePort, so the cancel still has the port it may need. PortClosed then comes last. The test should click BitBtn2 during an active session and check that Idle holds afterwards, including BitBtn22 being enabled again.